Opening a password-encrypted Excel workbook from the main window fails straight away with "File is password protected", and the user has no way to give the password. The window should ask for it, ask again after a wrong one, and stop if the user cancels.

Right now Button2Click calls XLS.Read directly inside its progress guard, so an encrypted book throws and the catch shows "Cannot read the workbook … File is password protected". The reader probably sets PasswordRequired and takes Password now, so the window only has to loop. It clears the password, reads, and on an Exception with PasswordRequired set it asks and retries. When there is no asker, or the user cancels, it rethrows the read's own error, so the message a user sees stays the same as today. The Again flag is just "a password was already given", because a failure after giving one means it was wrong.

I make the prompt a std::function member called AskPassword. It defaults to a QInputDialog in password mode, and tests can script their answers, much like ShowError. The dialog has to get an arrow override cursor, because the read's wait cursor is still active. The test should cover four answer sequences: right, wrong then right, wrong then cancel, and cancel. It should check the path and the Again flag on each ask, the memo content on success, and the single error text on failure.